The state chunk's growth test checks only the new size after Resize and that Clear empties the chunk. It never checks that values already written survive the resize. Its name, about growing in whole steps, also promises something it does not test. Growth should be shown to keep the stored data.

The GrowsInWholeSteps test writes one int32, resizes to 5000, checks Size() and then Clear() and Empty(). It never reads anything back. A Resize that reallocated and dropped or scrambled the buffer would still pass. Nothing in the test looks at step sizes either, so the name overstates what it covers. The property that matters for saved state is that growing a chunk keeps the bytes it already holds.

I could add a read-back to the separate test. But ValuesRoundTripInOrder already fills a chunk with known values, and it already checks that the first byte of -7 is 0xF9 at offset 0. So I will fold the growth checks in there and delete the separate test. After the round-trip reads, the test resizes to 5000 and checks the size. It then reads an int32 at offset 0, expecting a return of 4 for a full read and the value -7. Clear() and Empty() come last. That pins down that growth preserves earlier contents, and it avoids a duplicate fixture.